The main window does not work well for people using a screen reader or the keyboard alone. In the report list, the chosen report can only be opened by double-clicking it. Pressing Enter on a row does nothing. Screen readers also announce some controls by the wrong name. An empty label takes its group box's caption, and a group box nested inside another takes the outer box's caption. The team-logo boxes give no description at all. Keyboard users need to be able to open reports, and every control should be read aloud the way it appears on screen.

The list view emits a bare doubleClicked signal from mouseDoubleClickEvent, and that signal is its only way to ask for the detail view. I want an Enter key path as well. The signal needs a name that fits both triggers, so I'm renaming it openRequested and updating the MainWindow connection. In keyPressEvent I handle Return and Enter only when currentIndex() is valid. If that row isn't selected yet, I select it first, so the open handler sees the same row a click would have chosen. Then I accept the event and emit. Any other key, or Enter with no current index, goes on to QTableView as before.

For the names, the stock Qt accessible interfaces fall back to surrounding text, which is where the borrowed captions come from. I'm adding dedicated TextLabel and GroupBox subclasses, probably with accessible interfaces registered for them by a separate install call. The label subclass also takes over the plain-text setup that CreateControl did inline. GroupBox doubles any "&" when the caption is set, which replaces the free LiteralGroupTitle helper. Its caption() method strips the mnemonic markup back out, so the name it reports matches what is drawn. Each "&" drops, and "&&" becomes one "&". A trailing lone "&" is kept, because nothing follows it.

The logo boxes need a description that follows their content. PictureBox gets a pictureChanged signal, emitted after every setImageBytes. The drawing code moves into showPicture, because it returns early for empty bytes and the signal has to fire even then. The window can then rebuild the description from hasPicture and the team label. The window's accessibleName no longer needs to be set by hand.

The existing test compared accessibleName with the text-or-name fallback. I'm changing it to query QAccessible for group boxes, labels and buttons and check that the Name text equals the visible text exactly, empty text included. A PrintTo overload for QString would make the failure messages readable.